Scaled drawing in TBitmap32::DrawTo asks the processor to prefetch the source row that the next target row will read, on every row. That pays off only when the picture is reduced by more than half, because then rows are skipped. For enlargements and mild reductions the next source row is the same one or the one right after the last row read, which the processor already fetches by itself, so the extra hints only add work. Prefetching should happen only for rows that are not adjacent to the last one read. Drawn pixels must not change.

Both the nearest-neighbour and the bilinear loops in DrawTo call Prefetch for the next target row's source span. The nearest-neighbour loop prefetches ScanLine(sourceRow(py + 1)) whenever py + 1 < py1. When scaleY is 1 or less, or only a bit above 1, that row equals the current one or follows it, so the hint duplicates the hardware prefetcher's sequential streaming and is wasted. I keep the current row in a local sy and prefetch only when the next row is greater than sy + 1, which is the only case where the processor has to start afresh.

The bilinear loop reads rows iy and iy1, where iy1 is probably iy + 1 clamped to the last row; that needs a quick check. Right now it prefetches next whenever next > iy1, and next + 1 whenever next >= iy1 and next + 1 < FHeight. I change the first test to next > iy1 + 1, so the row just after iy1 is left to the processor. I change the second to next > iy, so it uses iy instead of iy1, with the same FHeight bound. When iy1 is iy + 1 this fires in the same cases as before. The two differ only when iy1 does not equal iy + 1, which is probably the clamp at the bottom edge. I also rewrite the comment on Prefetch to say it is meant only for rows that are not next to the last one read. I skip any scale-factor threshold and compare rows directly, since that follows the actual access pattern, including rows near the edges.

Prefetch is only a hint and changes no values, so a test should pin that DrawTo produces the same pixels as before, in both draw modes, for enlargement, reduction by less than half, reduction by more than half, and clips that reach the bottom row. Any speed-up has to be measured separately. A unit test cannot prove it.